Cancelling a ranking run takes effect only between orders: the order currently being evaluated runs to the end, and only then is the cancel flag noticed. A long trial can keep a cancelled run busy for a long time. Cancel should interrupt the evaluation promptly.

Today RankingRun::run checks m_cancel in three places. Before calling evaluateAll it skips the call if the run is already cancelled. Inside the keep callback it returns false, which probably stops evaluateAll after the result for the current order has been produced. So once an order starts, its full trial finishes before the cancel is seen. The fix is to give evaluateAll a pointer to m_cancel so it can stop during an evaluation and not just after one. With that, the check inside keep and the check before the call are no longer needed, and keep only appends rows. The guard `all && !m_cancel.load()` stays, so a cancelled run is still not marked completed.

evaluateAll and the evaluator underneath it need a new optional parameter. They must poll the flag often enough to respond quickly, and when it is set they must return false without calling keep with a partial result. I still need to check how the evaluator's trial loop can poll it. A test should start a slow batch, cancel partway through one order, and check three things: the call returns promptly, `completed` stays false, and no row from the interrupted order is appended.